When the transport plays through the sections, the console applies the same few state texts over and over. Every time, it parses the XML again, and parsing is most of what an apply costs. A text that has already been parsed should not be parsed again. The caller must still always get exactly the text it asked for, even when two texts differ by one character. Memory use for held texts has to stay bounded.

Today, `ConsoleStateText::apply` and `decode` take a `juce::String`, call `XmlReading::parse`, and then walk the resulting tree. The parse runs on every call, so a transport replaying section texts re-parses identical documents over and over. My plan is to split each function into a string overload that parses and forwards, plus an overload that takes a `juce::XmlElement`. A small cache object sits in front of these. It keeps the text together with its parsed document, finds a stored document by exact byte comparison, and evicts the oldest entry first once it exceeds a count limit (`maxTexts`) or a byte limit (`maxBytes`). I choose full content comparison over hashing or comparing only string identity. A hash collision, or a mutated buffer, would silently apply the wrong state. Pointer equality is only a fast path, for when the caller hands the same string on unchanged. Empty and unparsable text return null and are not stored.

The test has several things to pin down. A copy of the same characters held in other memory must return the same document. A text that differs by one character must get a separate document whose content matches it. Empty input and truncated input must give null. Once maxTexts new texts have pushed the first one out, asking for it again must still return a correct document, parsed anew. Returned pointers are valid only until the next call, so the test should read the content right after each call.